The RGBE picture loader accepts only a path. Callers that already hold an open stream, such as a file or a picture in memory, cannot decode it without first writing it to disk. Reading the picture array and the luminance map should also work from an already open stream.

Right now ra2picarray and load_luminance_map take a path, and decode_picture opens the file itself. Before allocating, it uses fstat to confirm that the rest of a regular file could hold the scanline count the resolution line claims. It then lets `prepare` size the whole result up front. With a stream there may be no regular file behind it. A memory stream can have no descriptor, and a pipe has no size. In that case the count cannot be checked, and sizing the result from it would let a bad header force a huge allocation. So I will have decode_picture take a std::FILE*. The path overloads probably open the file and pass it on. I will guard fileno before calling fstat.

`prepare` will receive the number of rows the file size lets me trust, or 0 when the size is unknown, so it can only reserve room. `take_row` grows the result as rows arrive. That means the callers' lambdas need reworking. I will also refuse scanline_length above max_scanline_length before allocating the planes, because, whether the size is known or not, nothing else bounds it. The decode loop moves inside the try, since growing the result can throw. Tests should cover decoding from an fmemopen stream to the same result as from the path. They should also check that a header claiming more rows than the data holds fails with bad_scanline and does not run out of memory, and that an over-wide scanline is refused.